Some open smiles are still selected as skin. On two faces in the test collage, a capped man (whose lips are no redder than his cheeks) and a smiling woman, both at a face of about 200 pixels, the mouth is found below the teeth: on his chin and on her lower lip. The mouth region grown from that point then leaves the teeth and the upper lip selected. The teeth and both lips of such smiles should be excluded, while the cheeks beside them stay selected. Otherwise any retouch meant for skin spills onto visible teeth and lips.

Today the mouth is the row where the lips' chroma stands out most on the eyes' middle line. A mouth found higher replaces it only when its lip share beats the lower one by HigherLipShare. With an open smile the bright teeth split the lips, so the chroma below them can win. The mouth then lands on the lower lip or the chin, and the hole grown from that row never reaches the teeth or the upper lip. Lowering HigherLipShare would not help the capped man, whose lips carry almost no hue at any row. The teeth are the clearer signal here: a run of greyish pixels across the middle of the mouth.

So, once the mouth is settled and only when hasMouth holds and the face was not found by light, I look upward from the mouth for a teeth row. I skip the face-by-light case because it takes a different path, and I would rather not change its behaviour here. A row counts as teeth when at least TeethRowShare of the pixels within MouthMiddle of the box's width either side of the mouth's X are Greyish in the hair mask. I search at most TeethAbove of the box's width upward. If the mouth's own row already counts as teeth, the mouth stays where it is. The mouth's X stays the same; only its Y moves.

The tempting generalisation is to run this search for every mouth. I am not doing that. Higher in the box, a greyish row above a mouth that really sits on the lips can be the lit base of the nose, or a hand or food held to the mouth, and moving the mouth there would be worse. So the search only runs when the mouth lies at or below TeethSearchFrom of the box's height from its top, which is where the chin and lower-lip cases fall.

Moving the mouth also changes eyeToMouth, which is computed from mouth.Y. I still need to check that the later uses of that distance, such as the hair strands beside the cheeks and the jaw, behave sensibly with a mouth a few rows higher. I also need to check that Hair.Has handles columns near the box edge. The test adds a collage case at a face of 200 with points on each face's teeth, upper lip and lower lip expected unselected, and each face's left and right cheeks expected selected. That shows the fix excludes the mouth without cutting into the skin around it.